When the document-type pie of a section has no counts at all, because none of its data could be had, the report still draws it as an empty chart. This makes a failed section look like a real result with nothing in it. The report should mark such a chart as missing. In Word it should show the no-data text. In HTML it should show the missing-chart note and keep the chart's usual styling.

Today SectionDocument can fill a chart from chart XML only through FillChart, and the doc-type renderings pass DocTypeChartXml straight in. Empty XML therefore turns into an empty chart block. I want a second entry point, FillMissingChart(code, recipe). In Word it fills the placeholder whole with NoDataWordContent. In HTML it puts the missing-chart note into the chart block and uses the CSS class that an empty chart of the recipe's type would get, so the layout stays the same. The note text currently lives in the picture-chart header. I move MissingChartNote into this header next to the other no-data texts, and the picture header includes this one instead, so both paths share one string.

The doc-type callers pick FillMissingChart when the XML is empty. This probably stays local to them for now, rather than changing what FillChart does with empty XML everywhere. Other callers rely on empty XML drawing a chart without items. A test should check both formats: Word gives NoDataWordContent, and HTML gives the note inside a block with the empty-chart class.